Entry titles are meant to name entries without regard to case, matching how the settings store compares value names. Today that comparison is repeated ad hoc wherever titles meet. Alerts and the main window should share one rule so they always agree with the store.

Right now `CMainDlg::TitleTaken` and `RemoveRowsOf` each call `FoldCase` themselves on stored and edited titles. The alert code is about to remember failed entries by title, and the tray menu must drop rows when rows go. So more places will compare titles. If one place folds differently from the store's Unicode lower case, a title could look free in the dialog and still collide in the store, or a failed entry could stay stuck. I am not sure `FoldCase` and the store's rule always agree. I want one definition, declared beside `CutTitle` in this header and built on `LowerCaseText` from unicode_lower.h. I also want a plain equality helper for the common case. The header should include <string_view> itself rather than rely on another header to pull it in.

Callers that keep a folded key, such as a set of failed titles or a loop over rows, use the fold function directly. One-off checks use the equality helper. Folding does not cut the title to 24 characters, so callers still need to apply `CutTitle` first where that matters. A test should cover mixed-case titles and non-ASCII letters, and check that the equality result matches what a store lookup would find.